Case-insensitive text comparison is slow on its most common path. Most comparisons are settled within the first few characters of a shared ASCII start, yet every call scans both texts in full first, and one non-ASCII character anywhere makes both texts go through full case folding. I want comparisons that differ early to finish early, even when non-ASCII text comes later. The resulting order must stay exactly the same: it must match the collation for all texts, and the order keys must still sort the same way. Sorting and grouping depend on that order being consistent.

Today `CompareNoCase` returns early when the texts are equal. Otherwise it runs `IsAscii` over both texts, then either calls `CompareAscii` or folds both texts into buffers and calls `CompareFolded`. `IsAscii` checks eight bytes at a time and exits early, so a short text costs a branch per byte. A comparison that differs at the first letter still reads both texts twice. If a non-ASCII character sits anywhere, even far past the difference, the whole text gets folded.

My plan is one pass over the common prefix, looking up ranks from `Root().rank`. If both bytes are ASCII and their ranks differ, that pair decides the order. The fast path must step aside in three cases, and each needs its own guard. First, if either byte is non-ASCII, the full path takes over. Second, if one side has an ignored character (rank zero) where the other does not, the texts are no longer aligned, and `CompareAscii` or the full path handles it. Third, a contraction: "=" followed by a combining long solidus is the single character "≠". So the first different primary decides only when the next byte on both sides is ASCII. Letters that differ only in case have equal ranks, so I record the first folded difference and use it only as a tiebreak. When one text is a prefix of the other, the rest must be ASCII. The longer text wins if the rest holds any character that is not ignored; otherwise the folded difference decides, and then the length. I keep the slow paths out of line so the hot loop stays small. I also take the early exit and the per-byte branches out of `IsAscii`, so short texts take only a few loads.

The existing tests cover only pure-ASCII pairs. The new test must pin down mixed texts against ICU, set to secondary strength, over the `FoldChar`-folded text, with a byte comparison of the folded UTF-8 as the tiebreak. It should cover the two contraction cases explicitly, "=\u0338" against "=a" and "a=\u0338" against "a<". It should then compare many random texts built from ASCII, accents, ß, sigma and the solidus. Half of those pairs should share a prefix so that the slow paths are reached from partway through the text. Every pair should also be checked through `AppendOrderKey`, so that the keys stay consistent with the comparison.